In the plug-in's main dialog, the output drop-down opens no wider than its closed field, so longer names such as "conformal dodecahedron" are cut off even when the list is open. The open list should be wide enough to show every name in full. The dialog tests need a way to open a combo's list and check how wide it is.

The robot header can click, pick by index, type and take screenshots. It has no way to open a combo box's list or to learn where the open list sits. The plug-in is also going to widen each drop-down as names are added. A test of that needs to open the list the way a user does and measure the open list window. Checking CB_GETDROPPEDWIDTH alone would only show the value that was set, not the list that actually appears. So I am declaring RobotDropList(dialog, id, firstName) to open the list and return its rectangle in dialog client pixels. It returns an empty rect if the list does not become visible, so a failed open still gives a rect the caller can compare. RobotCloseList closes the list again.

Scrolling so that a given name is on the first line lets a screenshot show the longest name. An unknown name should just leave the list where it is. The main dialog test should expect the output list (id 51) to be wider than its closed field. It should also save a screenshot of the open list.